When a Mifare card with a 7-byte UID is replaced, between two ticks, by a 4-byte card whose UID matches part of the old one, the new card is probably not reported right away. That part is the first four bytes in normal order, or the last four when the byte order is reversed. Any card with a different UID should be read and reported at once, in either byte order, so that the user gets the new card's data.

My guess is that the engine decides whether the card in the field is still the last one by comparing UIDs over only the shorter length, or over a fixed prefix. A 4-byte UID that shares its bytes with a 7-byte one would then count as the same card and not be reported. In reversed order, the bytes that collide are the tail of the 7-byte UID, so the check probably has to look at the stored UID as a whole. I still need to find where the last UID is kept and compared. The comparison should treat a change in length as a different card, rather than adding a special case for each byte order. That keeps repeated reads of the same card suppressed as they are now.

The test goes in the MifareRead suite. It runs both order values. Each pass starts with a clean sim and clears MifarePresent. It decodes one no-auth area of 4 bytes and reads a Sle55r card with kUid7 and data 0x11. It then takes that card away and adds a Sle55r with the colliding 4-byte UID and data 0x22. It checks that the next Tick returns 4 and that Data is four 0x22 bytes.